Wallpaper picture paths reach the desktop backends as text, so a file whose name is not valid UTF-8 cannot be named faithfully. The path should travel as raw bytes. Backends that can only store text should refuse such names with a clear reason instead of storing the wrong path.

Today `storePicture` takes a `const QString&` on the `Wallpaper` interface, and so on `LinuxWallpaper`, `PlasmaWallpaper` and `XfceWallpaper`. The path is decoded before any backend sees it, and the original bytes of a non-UTF-8 name are lost. I'm changing the signature to `const QByteArray&` across the interface and every override. Plasma and Xfce store the path as text, so they check `isTextName` first and return `nameNotText` naming the desktop, then convert with `QString::fromUtf8`. Refusing is better than a lossy decode, because a lossy decode would silently point at a file that doesn't exist. Xfce has to do this check before touching any backdrop, so the existing pictures stay untouched.

In this test, the `LinuxWallpaper` NoDesktop loop must now pass a byte literal and an empty `QByteArray` for "no picture". The other callers and the fake need the same update, and `FakeWallpaper` should keep the raw bytes. New tests should check that a name containing 0xFF is refused with "KDE Plasma" or "Xfce" in the reason, and that Xfce's old `last-image` is unchanged.